A repair can put back only the game's table and leave the hats' models in their slots. When that happens, `installed` gives no sign that those slots still hold models that are not the game's, and nothing ever gives them back. I want `installed` to name each such slot and say that add or install puts it back. The next run should then restore the game's own model in every slot it does not reuse. Without that, the game is quietly left altered.

As I understand it, `installed` builds its list from the live table, so after the table is restored from the backup it finds no hats. The model files in slots D06_05, D07_01 and D07_05 still hold Santa, Pumpkin and Halo, though, and nothing reports them. A later install probably writes only the slots it needs. Slots it leaves alone would keep a hat model that the table no longer points to.

I would rather have the tool notice this state itself than require a full restore. For each hat slot, I compare what is on disk with the game's own model, and any slot whose file differs while the table does not use it becomes a row of its own. That row uses "-" for name and file, then the slot and a note reading "not the game's model (add or install puts it back)". The run must still exit 0, since this is something to report, not a failure. The next add or install restores the original model in those slots. The edge case is a slot the new run takes again: installing Fez reuses slot 1, so only slots 2 and 3 get the game's models back, and the list afterwards shows Fez alone. A CLI test should cover the exact three-row output after the table-only restore, the byte-for-byte original models in the two freed slots, and the single Fez row afterwards.